The capture cross section from the trajectory weighting is unreliable at the first trajectory of each energy. That trajectory stands for every partial wave from the full-capture disc's edge up to its own l. Its whole strip is currently credited with that one trajectory's capture probability. For light systems the probability can fall from 1 to 0 within those few waves, so the result depends on where the scan placed the disc's edge. For 10B + 10B at 22 MeV this gives about 180 mb instead of 560. The capture sum should no longer depend on that placement.

Right now `trajweight` gives the first trajectory of an energy a weight `partial_waves(w.alpr, l, k)`, covering the waves from l_e up to its l. It then adds `capture_share(w.factor, leg.ppscat)` to `rec.leg2.sigcapt`. That means the trajectory's own non-capture probability is applied to the whole strip. The reaction sum uses the same factor. This is fine when P(l) barely changes across the strip. It breaks when P drops sharply there, because the answer then hinges on where `full_capture_edge()` put l_e.

My fix applies only to the first trajectory. I walk the integer waves from round(l_e) while wave_l < l. For each one I get that wave's capture probability from `wave_capture_probability`, take the single-wave weight `partial_waves(wave_l, wave_l, k)`, and add up both the weight and the captured share. The capture sum then becomes `capture_share(w.factor - below.weight, ppscat)` plus the per-wave captured amount. The waves at and above the trajectory's l keep the trajectory's probability. I deliberately leave the reaction sum (`sig_reac`) and the strip's weight unchanged, since the problem is specifically the capture drop. For later strips `below` stays zero, so their result is unchanged.

Edge cases to handle:
- If round(l_e) is already at or above l, the loop does nothing.
- If a probability can't be computed, I return `trajweight_failed` before anything is added. The header's status comment and description need to say this, and say that the probabilities come from the capture point's records (`probbar`, `leg3`, `probc`). That source still needs a look to confirm it is filled before trajweight runs at the first trajectory.
- The `<algorithm>` include is unused now and can go.

A test should pin the 10B + 10B at 22 MeV capture near 560 mb. It should also check that this capture barely moves when the disc edge moves, and that heavy systems come out unchanged.